When the tool lists "the commands of the description", it takes only the first word of each usage line. Usage lines that name several commands separated by " | " (for example "midi ON NOTE | OFF") therefore list only the first command, and the others are missed. Every command word on such a line should be listed once, and placeholder or non-word tokens should be left out.

Right now the loop over description.commands takes each usage string and drops a leading plug-in name. It recognises that name by upper-casing the first token and comparing it with description.name. It then keeps whatever comes before the first space as the command word. A help line that shares several commands, like "midi ON NOTE | OFF", yields only ON, so OFF never shows up. Nothing stops the same word being pushed twice, and nothing checks that the word is a plain command word at all.

I'll keep the plug-in name stripping as it is. Then I'll split the rest of the usage on " | " and take the first word of each piece. A word counts only if it is made entirely of upper-case letters, digits or underscore, which filters out empty pieces and lowercase or bracketed placeholders. A word is added only if it isn't already in words, so a command shared across lines prints once. Splitting on the spaced " | " rather than a bare '|' avoids cutting inside argument syntax that might use the bar. A test should feed a description with "midi ON NOTE | OFF" and expect ON and OFF. It should also check that duplicates and lowercase tokens don't appear.